The list of conflict copies in the merge dialog is too narrow for the full paths it shows. Long paths get cut at the end, which hides the file names. Those names are exactly what tells one sync copy from another, so the user can't tell which copy is which. The list should be wider, keep each path's beginning and end visible, and show the full path on hover.

In TMergeForm, CopyList is a QListWidget with a minimum size of 420 by 110. SetFiles fills it with a plain addItems(Copies), and AddButtonClick appends absolute paths through addItem. Paths are long and all the copies live in the same folder, so they differ only near the end, in the copy's file name. A list that elides on the right, or that relies on a horizontal scrollbar, buries that part. I want to raise the minimum width to 520, set the text elide mode to Qt::ElideMiddle so the drive or folder start and the distinguishing file name both stay visible, and turn the horizontal scrollbar off. Items should then elide to fit instead of scrolling.

Eliding means the full text is no longer readable in the row, so every item needs a tooltip with the full path. addItems gives no handle per item, so in SetFiles I loop and set the tooltip on the item just appended. AddButtonClick does the same inside its duplicate check, which now needs braces. Copies() probably still reads the item text, which stays the full path, so the duplicate check and the paths returned are unaffected. A test should check that each item's tooltip equals its text for both entry routes, and that the text itself is not shortened.